When libsecp256k1 unexpectedly fails to compute a public key or to sign with a secret key that has already passed the key check, this code throws a C++ exception (std::logic_error). The rest of the core is moving away from exceptions for failures of the cryptographic machinery: such failures should be recorded so the interface frame can report them as internal faults, and these functions should still return normally. The secp256k1 key and signing code should report these impossible-in-practice failures the same way, rather than throw.

Right now `PublicKey::from_secret` and `sign_recoverable` both run a libsecp256k1 call through `with_secret_key`. If that call returns false, they call a local `internal_fault` helper, which throws `std::logic_error`. For a key that has already passed the check, this should never happen. Still, it is the only exception left in this file. The other crypto paths (SHA-256, the P-256 signature check) now record the failure through quorent/fault.hpp and return a neutral value. The frame tests expect a recorded fault to override whatever the core returned and to come out as code 2 carrying the recorded message.

So I'll drop `internal_fault` and the `<stdexcept>` include and include quorent/fault.hpp. On failure, each function calls `record_fault` with the message it already uses, then returns a default value: `PublicKey{}` for the key and `RecoverableSignature{}` for the signature. I'm assuming both default to all zeros, as the comments will say. That is worth confirming for both types. I'll also value-initialise `pk`, so an untouched struct never holds indeterminate bytes.

I considered returning a `Result` error instead. That would change both signatures and push handling onto every caller, for a case no input can cause. Recording the fault keeps the signatures as they are, and the frame turns the record into an error anyway. Callers get a zero key or zero signature in the meantime, which is harmless because the fault overrides the result.

Testing is awkward here, since this failure can't be triggered from outside. The frame-level tests already check that a recorded fault wins. Here I'd at least confirm that a normal key and signing run leaves no fault behind, by calling `take_fault` and expecting nullptr.